The main window has no way to see a move before or while it happens. The plot shows only the measured target, actual position and velocity, so when I tune ramp settings I can't tell what the planner intends, how long a move should take, or whether the motor kept to that plan. I want to type a distance or an absolute target and see the planned phases and a preview curve for the motor on the plot. Moves that start should draw their plan on the plot, and when they finish I want to see the actual time next to the planned time.

Right now the main window builds a horizontal splitter named viewSplitter holding two framed views, the MotionPlot and the JournalView, with equal stretch factors. This sits under the tool panel inside the vertical mainSplitter. When the module changes, the window points the plot and clock at the module's device and the journal at the module's journal. When a tool opens, it retargets the plot to that tool's motor. Nothing plans moves, so the plot only ever shows measured curves, and nobody can compare planned against actual.

I'm adding two pieces. The first is a PlanBox widget, the interactive "what if" panel: a distance or target, a reference mode, a summary and a phase table. It emits previewChanged with motor, start time and a MovePlanner::Plan. The second is a PlannedMoves object that watches the device for moves that really begin. It emits planned when one starts and arrived when it ends. MotionPlot gets a setPlan taking a kind, Move or Preview, and draws them as separate dashed and dotted graphs. So the window's job is wiring. PlanBox's previewChanged goes to setPlan with Preview, and planned goes to setPlan with Move. I keep the two kinds apart rather than reusing one slot. Otherwise a preview the user is typing would overwrite the plan of a move under way, and the whole point is to see both.

For layout, the plan box goes between plot and journal. A table of phases doesn't need to grow like the plot does, so I cap its frame at a maximum width of 460 and give it stretch factor 0. The plot gets 3 and the journal 2, so the plot keeps most of the room. setChildrenCollapsible(false) stays, so the plan box can't be squeezed away. The index shift matters here: the journal moves from index 1 to index 2, so the old stretch calls have to be rewritten, not just extended.

Both new components need the device. In moduleChanged, PlannedMoves gets setDevice and PlanBox gets setSource with motor 0, mirroring the plot. These calls come before the early return on a null module, so a null device is handed down and they disconnect cleanly. In toolOpened, PlanBox must follow the tool's motor just as the plot does. Otherwise the preview would plan for motor 0 while the plot shows another motor. PlannedMoves probably tracks all motors, so it doesn't need the motor number.

For arrivals, a status bar message is the lightest feedback: "arrived after X s (planned Y s)" with three decimals. Arrivals for motors not on the plot would be confusing, so showArrival compares against m_plot->motor() and ignores the others. That means MotionPlot must expose motor(), which still needs checking. The header gains the forward declarations, the members, showArrival and a planBox() accessor so tests can drive the box.

A test should check a few things. The viewSplitter has three children in order plot, plan, journal. Opening a tool for motor N moves both plot and plan box to N. Setting a move through planBox()->setMove gives a preview plan on the plot. An arrival on the plotted motor shows the formatted status message, and an arrival on another motor leaves the status bar alone. Switching to a null module must not crash.